The ticket-archive index key expressions and field names are spelled out as string literals in many places. The same key differs in form from one place to another, for example "str(SMENA_)" in one and "STR(SMENA_,1)" in another. A renamed field or an edited key can drift apart between copies. Each key and field name should be defined once and shared, so every index and lookup stays consistent.

In this header, LIST_KEY_EXPR is the literal "str(SMENA_)+DTOS(SMEND_)+MAS_ID_" and LIST_UUID_KEY_EXPR is "UUIDSMENE_". Other modules carry their own copies of similar expressions, such as the archive's date key and the order report's key with str(ZUVA_,3). They also repeat the bare field names in FIELDGET and FIELDPOS calls. Nothing ties these copies together, so an edit to one leaves the others behind.

I keep both constants under their present names and point them at the shared definitions in app/ticket_tables.h, app::tf::KEY_SHIFT_DATE_MACHINE and app::tf::KEY_LIST_UUID. That way callers of shifts::LIST_KEY_EXPR need no change. Removing the constants would ripple through every user for no gain. The shared KEY_SHIFT_DATE_MACHINE still needs a check that it evaluates exactly like today's expression. list_key and the hand-built key in list_key_of_record put down one digit, then the date, then the machine padded to ten characters. If the shared expression were written as STR(SMENA_,1), the index built on disk would have to match the keys computed by hand. A test should build KUPON2S from the constant and seek a list_key value, and should also find tickets by UUID through KUPON2U.